The picture list's size column reads the display unit from a global lookup each time a cell is drawn, so it is not tied to the user defaults the controller works with. The sizes should show in centimetres or inches according to the unit the controller chooses for each refresh of the list.

Today PictureListModel::data answers the display and tooltip roles with document.valueForKey(columnIdentifier(column)). That goes through Fotino::size(), which asks DisplayUnits::metric() with no arguments, a process-wide lookup. Meanwhile Controller::metric() is moving to DisplayUnits::metric(ud()), so the model would be the one reader still deciding the unit by itself. Fotino's width, height, setWidth, setHeight, size and valueForKey are all taking an explicit metric flag, so the model has to supply one. I could pass the flag on every data call, but Qt's data signature is fixed. Instead I store it in the model, in a member metric_ that defaults to true, and have setDocuments take it alongside the documents. Controller::refreshPictureList then passes metric().

Because the flag is captured only in setDocuments, a unit change needs a refresh of the list before it shows, so whoever changes the unit probably has to call refreshPictureList, and I should check that. Other callers of setDocuments and of the Fotino size methods must pass the flag as well. A test should load a document and call setDocuments twice, once with metric true and once with false. It should then check that the size cell's DisplayRole and ToolTipRole text switch between centimetres and inches.